Rounded results currently come back as a bare count, and the number of decimal places travels separately to whatever writes them, so the two can drift apart. The multiplier is also passed as two loose integers that are easy to swap. A zero denominator reaches a division by zero instead of failing cleanly. Rounded results should carry their own places, and that failure should be reported.

Today `roundedCount` takes a `Decimal`, a numerator, a denominator and a place count, and returns an optional `int64`. `writeCount` then takes that count and the places again as a second argument. Every caller has to keep the two in step, and the two `uint64_t` parameters in a row invite a swapped call. I'll bundle the multiplier into one small struct and have the result carry both count and places. Then `writeCount` takes exactly what rounding produced, and a cents fast path by doubles in the purchasing-power code can return the same type. A defaulted `operator==` lets tests and callers compare results directly.

While I'm in `roundedCount`, I'll close a real hole. If the denominator is 0, the divisor scales to 0 and the code divides by it. I'll return nothing in that case, the same as for overflow. I'll also replace the digit-by-digit `scaled` loop with one power of ten and an overflow-checked multiply. The ±38 bound already keeps that power within 128 bits.

Zero significand or numerator still yields a zero count, now tagged with the requested places. The call in `writeRoundedAmount` needs the brace form. Tests should pin down:
- places carried through;
- ties rounding to even;
- the overflow edges;
- nothing returned for a zero denominator.